When a trace starts with a launch that has no front reflection, a gain close behind it can be missed. This happens when the gain sits nearer than the distance the trace needs to settle. The gain lifts the trace above the level where the backscatter first built up. The front's fall is then measured from that higher point, so the event search starts past the gain and never reports it. Gains in this position should be found across pulse widths from about 11 to 859 ns, both with and without a receiver tail.

Under rule FrontFallEnd, SettledSearchStart calls StartAtFrontFallEnd with peak. Peak is the highest point before the search start i0, and StartAtFrontFallEnd measures the front's fall from there. A front reflection peaks and then falls, so that works. A launch without a front reflection is different: it rises over about a pulse to its backscatter and then falls with the fibre. If a gain comes before the trace settles, the gain becomes the highest point. The fall is then measured from behind the gain, the start moves past it, and the gain is lost.

I plan to find the real top of the front before calling StartAtFrontFallEnd. I start at the point of FrontEdge, clamped to between 0 and peak, and step forward while the trace rises within the next pulse by more than three times the noise at the peak's level. If that walk reaches peak, nothing changes. Otherwise I accept the earlier top only if the trace from there up to peak never drops below the top's level, less the fibre loss over that stretch and less the noise. A front reflection falls away from its top, so it fails this check and keeps peak. Taking the first local maximum without the check would break exactly that case. PulsePoints is floored at 1 so that the window is never empty. This new logic needs its own helper, and the FrontFallEnd rule description should say that the fall is measured from where the backscatter built up.

The test should run five launches with no front reflection and with build-up, at pulses of 11, 54, 143, 437 and 859 ns, some with a receiver tail and some without. It should require that every event is found. The existing front-reflection tests should still pass, which shows the peak path is unchanged.